When a batch file runs `copy`, `del`, `md` or `echo ... > file`, a name that differs only in letter case from an existing file or folder gets matched to that existing one. The result is that the user's own file is overwritten or deleted, or `md` reports that the folder already exists. The target of each of these commands should be the file or folder with exactly the name written, and files whose names differ only in case should be left alone. The folders along the path, and the source of a copy, should still be found whatever their case, as Windows users expect. Today the user's files are at risk.

The batch runner works on a case-sensitive file system but imitates Windows. Every name goes through a case-insensitive lookup, and that is fine for reading. For writing it is wrong. With "Site_uploaded/PAGE.HTM" on disk, the line "copy site\page.htm site_uploaded\page.htm" probably ends up overwriting PAGE.HTM. "del SITE_UPLOADED\gone.htm" removes Gone.htm. "md site_uploaded\pictures" finds Pictures and says it already exists. A redirect to script.txt lands in Script.txt. The cause seems to be that the runner resolves the full path, including the last part, to whatever is on disk.

The fix belongs in the platform layer, not in the batch runner. The changes in the other files move copy_file_keeping_time, open_file for appending, erase_file, create_directory and remove_directory to exact names for the last component, while folders on the way are still matched in any case. Copy, del, md and the echo redirect in the batch runner probably call those functions, so they inherit the behaviour. I should check that the runner does not resolve names itself before calling them. I don't want a separate rule inside the runner, because the help-file output and the PNG printer clean-up need the same rule.

The test has to pin down several things. A folder named in the wrong case ("site_uploaded") is still found, and no new "site_uploaded" folder appears. The copy writes page.htm and leaves PAGE.HTM as the user's page. The source "site\page.htm" is found even though it is stored as "Site/Page.htm". Del prints "Could Not Find" and leaves Gone.htm. Md makes "pictures" without printing "already exists". The echo writes "open host\r\n" to script.txt and leaves Script.txt untouched.